Two statements in this file run past the line length the project's formatter enforces: the array of eight patch-name stems in NamedGrid's constructor, and the drop-details construction in DragSetup::drag. This probably trips the format check and makes the code harder to read. They should be wrapped to the house style without changing behaviour.

NamedGrid's constructor declares the eight stem names ("Warm Pad" through "Choir") as a single long initializer line. DragSetup::drag builds the juce::DragAndDropTarget::SourceDetails for the drop onto fileGrid's first cell, using unitGrid and the cell's local-bounds centre, in one long statement. Neither line is wrong in what it does. Each is simply too wide for the configured formatter, so running it, or checking with it, would flag this file.

I'll apply the formatter's own wrapping rather than restructure anything, such as moving the stems into a named constant or splitting the drop setup into helpers. That keeps this a whitespace-only edit that is easy to review. The stems array breaks into two aligned rows of four, keeping its order and count, since slot names probably derive from them by index. The SourceDetails arguments are continued under the open parenthesis. Nothing needs a new test. It is enough that the file still compiles, the format check is clean, and the existing grid and drag runs behave as before.